The web build of the calculator speaks only English, while the desktop builds now follow the user's language through the shared translation catalog. The page cannot tell the engine which languages the browser prefers. It also cannot get its own few texts, such as the OK button, translated. Web users should see the form, Show Work and the messages in their own language, with English as the fallback.

Today the web glue passes text to JavaScript through a shared buffer. Exports like ondavi_form hand back strings through Returned, but none of them deals with language. The shared form code already has ChooseLanguage, which takes preferences in order, and Tr, which looks up a caption. The Qt and Win32 tests drive these with a vector of language strings. So the web side needs two thin exports. The first reads the browser's preference list from the buffer, one language a line, and splits it on '\n'. It calls ChooseLanguage and returns the chosen code, "en" when nothing matches. The second passes a page text through Tr.

When splitting I have to handle an empty buffer, which gives no preferences, and a last line with no newline, where find returns npos and substr takes the rest. Two newlines in a row would give an empty entry; ChooseLanguage probably skips it, but that needs a look. The page's own texts are not captions in the form, so they have to be marked with N_ in a table, or extraction would never put them in the catalog. I mark that table [[maybe_unused]], since it is never read at runtime. The page JavaScript has to call the language export before building the form. A test should check that the order of preferences is respected, that an unknown language falls back to English, and that "OK" comes back translated.